Running `kext load` can cut the user off mid-step. The command prints its result and exits as soon as the load reports success or failure. If the load is still showing an alert at that moment, the alert disappears with the process, along with any System Settings pane the user would have opened from it.

The command should not return until the whole load is over, including anything it shows the user.

Two smaller things also need tidying. The desktop-tools folder should be one shared setting rather than an option repeated on each command group. Opening system settings should not live among the kext commands.

Today `kext load` builds a `KernelExtensionCommandDelegate` and hands `loadKernelExtension` a single closure that fills a promise with the optional `KernelExtensionError`. The action blocks on that future, then throws the error or prints "Loaded …" and returns 0, after which the process ends. The result closure is the only signal the command waits for. Anything the delegate does after reporting, such as an alert still on screen or a pane the alert may open, runs against a process that is already leaving.

The cause is that "the result is known" and "the load is over" are two different moments, and the CLI only sees the first. I plan to give `loadKernelExtension` a second callback that fires once the load is truly finished, after the result closure has returned. The command then waits on a `std::promise<void>` for that before reading the outcome.

A simpler option the code suggests is to sleep, or to drain some queue after the outcome arrives. That would only guess at how long an alert stays up. Folding completion into the result closure would not work either, because the error has to be known before the alert can be chosen. Only the delegate knows when it is done, so it should say so.

Ordering matters. I wait on `finished` first and only then call `get` on `outcome`. The `outcome` future is never read before the load ends, and both promises live on the action's stack for the whole wait. The delegate must call `finished` exactly once, and only after the result closure has returned. Otherwise `finished` could wake the CLI while `outcome` is still unset. Any other caller of `loadKernelExtension`, probably in the app layer, also needs updating to the new signature; I still need to look at those.

The `--desktop-tools` folder is declared once on `kext` and again on `settings`, each with its own shared string captured into every action. I will read it from `options.desktopTools` instead. That assumes `Options` carries the field and the front end registers the option once at the top level, which I still need to confirm in the shared front-end code. With that in place, `name` and `load` capture only what they use.

The `settings open` subcommand, with its name map and fallback to `systemPreferencesPanel`, comes out of this file. I also drop the `<map>`, `<iostream>` and `system_settings.hpp` includes and reduce the header comment to info, name and load. Where settings opening ends up, and whether every pane name it accepted still exists, needs a check elsewhere, since the settings tests are changing too.

Tests should pin down three things. The result closure runs exactly once. The finished callback runs exactly once, and only after the result closure has returned. A caller that waits on finished never sees it before the outcome is set. The kext test helper is a good place for these checks: it waits on finished, drains the main queue, and then asserts the call counts. A test that shows an alert would confirm that finished arrives only after the alert is gone.